When the settings window is opened modeless, as the program's main window, closing it with the close box or with Cancel Changes hides it but leaves the object alive. It should be destroyed once closed, so nothing lingers after the window is gone.

As I read it, wSettings is mostly used modally: a caller owns the object and reads it after it closes. When it is shown through ShowModeless, no caller owns it, and closing it probably only hides it, so it is never freed. I want both close routes, the close box (close()) and Click on cmdCloseWindow, to end in destruction when the window is modeless. The modal case must keep working without the object being deleted under its owner, and I still need to check how that use is told apart.

I would schedule deletion with deleteLater rather than delete at once. The Cancel path runs inside the button's own click handler, so deleting synchronously would free the window while its code is still on the stack. The test pins that timing. For each route it holds a QPointer and checks that the pointer is still non-null and the window is hidden right after closing. Only after QCoreApplication::sendPostedEvents with DeferredDelete does it expect the pointer to be null.